In the drill's question window, the figure thumbnail and the explanation-picture button should both open the picture viewer, but nothing checks that they do. After a question with a figure opens, clicking the thumbnail should show the viewer titled "図" at 400×300, centred over the question window. After answering and judging, the explanation button should reuse that same viewer, titled "画像解説" at 250×180. The question window must stay open, only one viewer may exist, and no message box should appear. The picture folder is found on drive C when it is empty.

The question window, which `drill::openQuestionWindow` returns, exposes the `imgMgazo` thumbnail and the `cmdKgazo` button. The viewer is reached through `drill::openFigureViewer`. I want a scenario that goes from opening a question to both picture actions. Existing tests in this area already check viewer placement against `platform::twipsToPixels` and error boxes for figures that cannot load. The missing piece is the path from the question window itself. It should start with an empty `PictureFolder`, so the window has to find the figure folder and store `kFigureFolder` back into state before anything else.

Placement is the subtle part. I move the question window to (30, 20) pixels after it opens. The viewer still has to be centred using the stored `WindowLeft`/`WindowTop` of 450 and 300 twips, not the widget's real position. So the test checks those two state values directly and then expects the viewer at 450 + 5797.5 − 3050 and 300 + 4350 − 2500 twips. The first sum is 3197.5, so the expected left is 3198 and the half-twip rounds up. That rounding is worth pinning, because truncation would give 3197 and could land on a different pixel. I call `processEvents` after each picture click in case the viewer opens through a queued call; that is probably needed but still needs a look.

For the explanation picture, `cmdKgazo` should only be enabled after an answer is chosen and `cmdHantei` is pressed, so I click `cmdSelect[0]` and judge first. The second open has to return the same viewer object, now retitled and resized, and `viewerWindows()` must stay at 1. `boxes.shown` must stay empty, because both files are expected to load. If making this pass needs changes in the window code, those go with it.